When the credits box slides in or out, only the bottom plaques fade with it. The tiled frame, the coloured border strips, the title image and the rolling credit lines all appear and vanish at full strength, so the box pops on and off instead of fading. Everything the credits box draws should follow the slide's fade, never brighter than the box at that moment, while the rolling lines still fade towards the edges. At the end of the slide the box should look exactly as it does now.

In p_CreditBox I take the slide counter s and work out e as 30 - s and a as s / 30, a fade that reaches 1 when the slide is done. Then I call p_ResetDraw and draw the tile grid through DrawCreditTile. Every colour there goes through p_SetCol with an explicit alpha of 1. After the grid I call p_ResetDraw again before drawing image 91. RollCredits sets each line's alpha to 1 - fade, where fade depends only on the line's distance from the middle. Only the block after that, which calls p_ResetDraw once more and then p_SetCol(255, 255, 255, a), uses a. So while the box opens or closes, the plaques fade and nearly everything else is at full alpha.

The cause is that alpha is written over at every step. The hard-coded 1s in the tiles replace it, and p_ResetDraw probably puts alpha back to 1 before the image and the roll. I don't want to thread a into every p_SetCol call in DrawCreditTile. There are seven of them, and passing a into the tile function would only spread the same number further. I would rather set the global alpha once with p_Alpha(a), right after the first p_ResetDraw. Then the tiles use the three-argument p_SetCol, which I expect to keep the current alpha. I want a comment there saying that every colour below relies on that, and I need to confirm that the three-argument form really leaves alpha alone.

The p_ResetDraw before the title image would wipe that alpha, so I swap it for p_SetCol(255, 255, 255). That still sets the tint to white for the image, as the reset presumably did, but it keeps a. The last p_ResetDraw, before the plaques, can go too, because the next call sets the colour and alpha explicitly to a. I should check that nothing between those points depended on the reset clearing other state, such as size. p_SetSize(0.4f) is called right after, so size is covered there.

RollCredits sets an explicit per-line alpha, so the global one would simply be replaced. It needs a as a parameter so that each line can use a * (1 - fade). Lines near the middle then follow the box, and lines near the edges still dim on top of that. The declaration in the class header has to change to the four-argument form, and the comment above the function should say that the roll also fades with the box. I'm not touching its other behaviour: the drift, the speed-up while the keys are held, and the wrap modulo 49 that keeps "End" hidden.

At s = 30, a is 1. The tiles then draw at full alpha as before, the roll's alpha is 1 - fade as before, and the plaques are unchanged, so the settled box should look the same. At small s everything is faint together, which is the point. The plaque helpers already take a, so they should already match.

For the test, I'll set m_creditsSlide to a few values inside the slide, such as 1, 10, 20 and 29, call p_CreditBox, and scan the draw records for the largest alpha. It should equal s / 30 exactly: nothing brighter, and at least one record at that level, so the test can't pass just because everything is too dim. Afterwards I put the slide back to 30, so the existing roll checks that follow run against a settled box.